The PDF report command decides on its own where to save reports. It reads HOME itself and uses a folder rule that differs from the one the results log uses, so a report and the log can end up in different folders. It also prints whatever groups it receives: a group with zero organisms gives a NaN% or inf% row, and more dead than exposed is accepted. A report made in the same second as an earlier one may overwrite it. The report should go to the same data folder as the rest of the application and refuse groups an analysis would refuse. It should never overwrite an earlier report, and it should tell the caller the file it actually wrote.

Right now `run_generate_pdf` reads HOME through `std::getenv` and rejects it if it is missing or not UTF-8. It then calls its local `choose_report_folder`. That function tries HOME/Documents/Vexamor, creating it and checking it with `probe_writable`, and falls back to HOME/.local/share/Vexamor. After that the command creates the folder again, runs a second probe named `.test_write_final`, writes the PDF to the folder plus `report_file_name()`, and returns that path. The results log has its own copy of the HOME logic in `get_log_file_path`. That copy falls back only when the folder cannot be created and never probes. So the two can disagree about which folder the user's data lives in.

The fix is to stop letting each feature decide. The application handle already answers `configuration_folder()`, so it should also answer a data folder. I'll give `run_generate_pdf` a `const AppHandle&` and ask `app.data_folder()`. The results log functions will take that same folder result instead of a diagnostics stream. I'm choosing a handle over a free function that each caller invokes, because tests can then inject a folder, and the dispatcher probably needs to pass the handle through. I still need to check every call site in dispatch. The probe moves to a shared `files::probe_writable` so the folder rule and this command use the same check. I keep the create-directories step and the final probe here, because the folder can vanish or lose write permission between the choice and the write. The error texts for those two failures stay as they are now. The comment about HOME being UTF-8 now depends on the shared folder rule doing that check, which still needs a look.

Before any of that, the printed groups must pass the same validation an analysis applies. I'll copy concentrations, total and dead counts into an `engine::ExperimentData` and call `engine::validate_groups`. That rejects zero-organism groups, which are the source of the NaN and inf rows. It also rejects more dead than exposed and unequal lengths. It runs after `read_record` succeeds and before any folder is touched, so an invalid request leaves nothing on disk.

Report names carry only a timestamp to the second, so two reports in one second collide. `pdf::generate_pdf_report` should pick a free name, adding a suffix when needed, and return the path it actually used. The command then returns `written->string()` rather than the path it asked for. This needs a change in the report writer's signature as well.

The folder tests change with this. A folder named after the probe file no longer blocks anything reliably, so the cases that block a folder should use an immutable folder instead. That refuses new files even for a superuser, and the expected error becomes "Operation not permitted". The case where primary refuses only the final probe probably no longer makes sense. A primary that refuses writes now fails the shared probe and falls back. The test handle needs a `data_folder()` override that uses the shared rule.

Tests should pin down several things. A zero-organism group is refused with no file written. Dead greater than exposed is refused. Two reports generated back to back get distinct paths and both files exist. The returned path matches the file on disk. The report and the results log resolve to the same folder under each fallback situation.